When Preferences opens with FreeDB already turned on, the FreeDB server dropdown lists every server twice. Each server should appear exactly once, however the dialog was opened, so users are not choosing from a confusing, doubled list.

The Preferences test that covers the FreeDB groups currently expects `cboCDDBServer` to hold 4 entries after the dialog is opened with `sPlayOnStart` and `sCDDBOnStart` both set to "1". That number is really the servers counted twice, and the test has been locking in the bug. The earlier part of the test, with play-on-start off, expects an empty list. I think the dialog probably fills the server combo from more than one path when FreeDB starts out enabled, for example once while loading settings and again when the checkbox toggles on. I need to check the fill code and make it idempotent, either by clearing before adding or by filling from one place only, rather than guarding one caller.

In the test, I want the loaded count to be 2, so each server appears once. The test should also record its robustness case, "Preferences opened with FreeDB on" / "The server list holds each server once", so the scenario is reported. The remaining assertions about `chkCDDBOnStartup` following `chkPlayOnStart` should keep passing unchanged.